A trace log whose writer stopped in the middle of its last line is currently refused outright as invalid JSON ("unexpected end of input"). The lines before the cut are still complete and useful, and a crashed or killed plugin is exactly when someone most wants to compare its trace. Such a log should be read up to the last complete line, with one warning naming the cut line and how far it was compared. A broken line anywhere else in a log, or a cut walk document, must still be refused, so real corruption is not hidden.

Today `walk::Document` parses what it is given and throws a `DocumentError` carrying "line:column: what" on the first fault. For a log, whose header line is `{"log": "fintop-trace", ...}` and whose later lines are one call record each, a last line with no ending gives "not valid JSON: unexpected end of input", and the whole log is lost. The likely cause is that the writer was stopped partway through a line. The file is fine up to the previous newline.

I want a narrow rule. Only the final line, and only when it has no newline after it, may be dropped. That line is read up to the one before it, and one warning is kept. I don't want to skip every unparsable line, even though the line-by-line shape of a log makes that tempting. A broken line in the middle is followed by a newline the writer did write, so it is damage and not a cut. A header plus `{"callback": "CTB", "no` and a newline, then a good call, must still fail at 2:24 with a control character in a text. Garbage like `{"callback": x}` on line 2 must still fail at 2:13 as an invalid literal. A walk document is a single JSON value with no line boundary to fall back to, so a cut walk stays refused at 1:38.

There are several edge cases. The cut can fall inside a quoted text and not between tokens, so the check has to rest on "last line, no final newline, ran out of input" and not on one particular error. The cut can be in the header itself. Then nothing is compared, the trace is empty, and the warning says "compared up to line 0". A last line that is complete but simply lacks its trailing newline is not cut at all. It must be accepted as a normal record with no warning. The warning's ending is fixed by the test: it carries the document name and the cut line's number, as in "doc:3: the log's last line is cut off (its writer stopped in the middle of it): compared up to line 2".

Outside the test I have to check that `walk::Document` lets callers see the warnings and the trace records it read. If those accessors are missing, they need adding, and whatever prints a document's result should probably show the warning too. That part still needs a look.

In the grammar test I'm giving each row two more fields. `warned` is the expected ending of the single warning, or null for none. `calls` is the number of trace records read. Accepted documents then assert an exact warning count of zero or one, a suffix match on the warning, and the trace size. That pins down several things: the good log gives one record and no warning, a cut log still gives the one complete record, a cut header gives none, and a log without its final newline gives one record with no warning. Because the new rows build logs from `kLogHeader` and a single call line, I'm moving `kLogHeader` up beside the grammar helpers and dropping its later definition near `LogLine`, which the classify tests keep using.